The downloader runs eight tasks at once, and together they are supposed to stay under the controller's total connection budget of 56. Nothing checks that this holds from the very first moment of a real download, before any rebalancing has had time to run. We want an end-to-end headless test that downloads a realistic release from a throttled local server. It should confirm that the tasks never hold more than the total at once, and that they actually open a meaningful number of connections rather than sitting idle.

The headless flow tests already drive the real program against a HeadlessRelease: nginx serves a mirror of eight files over HTTPS plus a resource list. So far they cover outcomes such as shutdown and installer launch, and never the number of sockets open at once. Connection accounting bugs tend to show up in the first pass, when each task starts up and claims its share before the controller's view catches up. At full local speed the download ends too fast to observe anything. For that reason I throttle nginx: HeadlessRelease::Start now takes an extra server-block string, and I pass "limit_rate 512k;". Files of 4, 60 and six times 56 MiB then keep the transfer running well past the sampling window.

To count connections I poll `ss -Htn state established` filtered on the destination port (the client ends) in a loop for eight seconds, count the output lines, and keep the maximum. Reading socket state from outside is less invasive than adding counters to the program, and it measures what the kernel actually holds. It does depend on ss being present. If popen fails on the first poll, the loop stops and the result is zero, and the lower bound then fails loudly rather than passing silently.

The test spawns the program with --no-install and --no-verify, samples, stops the process, and prints the peak. It asserts the peak is at most 56 and shows run.log on failure. It also asserts the peak is at least 16. That lower bound matters: a program that opened almost nothing would pass the upper bound trivially, so the test must also show that the tasks took their shares.